When the device's home screen file (home.json) or a transfer record is damaged, commands that open the home screen go ahead as if nothing were wrong. Today a cut-short or unreadable home.json is treated like a device that was never looked at, and the transfer list's result is treated as a plain, possibly empty, list. A command can then settle transfers or catch up the widgets on a blank home screen, and may write over the damaged file. A damaged home screen or transfer record should instead end the command with an error that names the problem, and leave every file as it was.

`HomeService::reload` builds the timeline service from `homeServiceOptions` and, unless `noSettle` is set, hooks `settleTransfersAt` into `settleTransfers`. That hook calls `transfers.list().empty()` and iterates `performPending(...).failures` as if both always succeed. The transfer service now probably returns a Result from `list` and `performPending`, and the timeline service keeps a `loadError` when home.json cannot be parsed back. The other call sites of these two methods need the same unwrapping: the command-level `settleTransfers` and `runTransfers`. Each failure should become a `CommandError` carrying `localizedDescription`.

The order matters because the command must change nothing. In `reload` I check `transferService(layout).list()` before I construct the service. Settling runs the extension and can rewrite transfer state, so a damaged record has to stop the command before any of that. Right after construction I call `refuseDamagedHome(*service_)`, so the load error ends the command before any catch-up or save. I could let `save()` refuse and stop there, since the service already refuses to write over a damaged file. But by then the command has already run the extension against an empty home screen and printed its output, so refusing at load is the better point. Long-lived commands like serve and run take the device without going through `reload` at first, so they get `checkHomeScreen(layout)`, which reads the file through `readHomeScreen` and throws on a damaged one. An absent file is still a fresh device and not an error.

The service test should pin the behaviour down. It should cut a saved home.json to 40 bytes and check that `loadError` names "<path> is damaged" and that `widgets()` is empty. After a `catchUp`, `save()` should fail with that same error, and the file's bytes should still be the cut text.